The name a speed index gets in the database is spelled out by hand in two places: the code that aligns a file's indexes, and the code that writes CREATE INDEX statements. Both join the table name and the index name with an underscore. If the two ever disagree, alignment stops finding indexes that already exist and asks for them again. The naming should live in one place, as it already does for key indexes.

Today `alignIndexes` builds `name + "_" + i.name` for each entry in `FILE->speedIndexes` and compares it without regard to case against the stored index names. `CreateIndexSql` builds the same string inside `quoteName` for the CREATE INDEX statement. Key indexes already go through a static `indexName(table, KeyDesc)`, but speed indexes repeat the formula inline. Nothing is broken yet. It is simply a trap for later: one place could gain a prefix or another separator while the other does not. Then every open would miss an index that is really there and try to create it again.

I will add a static overload of `indexName` that takes a `SpeedIndexDesc` and declare it next to the `KeyDesc` one in the class's private section. An overload keeps the call sites readable and matches the existing pattern. It returns exactly `table + "_" + index.name`, so the names produced stay the same, and existing databases keep matching without a migration. Both inline uses switch to it. A test should check that the name `CreateIndexSql` emits for a speed index is the same name `alignIndexes` looks for. Then a file that already has the index gets no new CREATE, and one without it gets exactly one.